The upgrade page's device list shows only the drive letter, status, elapsed time, progress and comment, so an operator cannot tell which physical USB port a board sits in. When several boards restart during a run and come back on different letters, it is hard to see which row belongs to which bay. The list should show each row's USB port, using the operator's own name for that port.

The header defines the list columns as Drive 0, Status 1, Elapsed 2, Progress 3 and Comment 4, with kBoardColumnCount 5. DeviceListView has hooks for comment, progress and detail, but none for the port. I want a Port column right after Drive, because the port identifies the board as much as the letter does. That shifts Status, Elapsed, Progress and Comment up by one and makes the count 6. Anything that indexes columns by literal number instead of these constants needs a look. So do headerData and CellText, and probably the delegate that paints the progress bar behind the Progress cell.

BoardTableModel gets a ShowPort override that sets the cell the same way the other Show methods do. Deciding what text to show stays with the fleet: the port of the board on the letter, or of the board the row is following through a run, with the operator's label. I update the class comment to say this. The view's default ShowPort does nothing, so other list views keep working. Tests should check that a board plugged on a labelled port shows that label in the Port column. They should also check that two boards restarting at once and coming back on swapped letters each keep their own row and port.